The completion pop-up test defines its own small window class that records the keys reaching the editor. Other editor tests probably need the same helper, so it should live in one shared place where every test can use it, not be copied into each file.

Right now this test file declares a local KeyRecorder, a QWidget whose keyPressEvent appends event->key() to a public keys list and accepts the event. The Fixture embeds one as the window around the editor, so the tests can check which keys reach the owner and which the pop-up takes. Nothing about it is specific to completion. Other editor tests that check key routing would probably end up copying it, and the copies would drift apart. I'll move it into a test-support header, include "support/keyrecorder.h", and bring it in with a using declaration for testsupport::KeyRecorder. That way Fixture and every existing use of window.keys keep the same name and need no edits.

The new header has to keep the exact behaviour: record the key code, accept the event, and expose keys publicly. Other files still need a look. The test build has to put the support directory on the include path, and any other test that defines its own copy should switch to the shared one. Because no test logic changes, the existing completion tests are the check: they should pass as before, with the same recorded key sequences.